The export dialog formats numbers to fifteen significant digits. For the largest doubles, that rounding overflows. DBL_MAX shows as 1.79769313486232e+308, which does not parse, so Save rejects a value the dialog itself displayed. Every value the dialog shows must read back on Save.

Right now formatDouble always writes the value with snprintf at "%.*g" and a precision of 15. That is normally fine, and an existing test depends on values coming back rounded to fifteen digits. Near the top of the double range, though, fifteen digits can round upward past the largest finite double. The max shows as 1.79769313486232e+308, and parseDouble returns no number for that text. So the field text is unreadable when Save runs.

I don't want to switch everything to 17 digits. That would break the fifteen-digit behaviour users see and that the existing test depends on. Instead I will keep the 15-digit form and check it with parseDouble. Only when the value is finite and the check fails will I reformat at 17 digits, which always round-trips. The isfinite guard keeps inf and nan out of the retry, because they were never going to parse anyway.

A test should open the dialog with ±max, a value just below 1e308, a tiny value and 0.1 in several fields, press Save, and assert OK with finite results.